The COM station's local 3D view ("CMDRealV") should end at y = 235, not at y = 323. The main-road tests work out where a ship lands on screen from the view's centre, so they must use the new bounds. The mission-three test that loses the corvette also requires the outpost to be gone by frame 1800. That only holds for one roll of the fight's dice, so it fails when drawing changes. It should check only what the rules guarantee.

The tests hold their own copy of the view rectangle: kViewLeft 36, kViewTop 52, kViewRight 497, kViewBottom 323. From these they derive kViewOriginX and kViewOriginY as midpoints, which is where a ship's drawn rectangle is expected to appear. The view is shrinking to a bottom of 235, so I set kViewBottom to 235. kViewOriginY then follows by itself, since it is computed from top and bottom. No other constant needs touching. Any test that clicks or looks for a ship at the view origin should pick up the new centre through these constants, but I still need to check that none of them hardcodes a y coordinate.

The mission-three test asserts that the outpost is both gone and not destroyed at frame 1800. The frames drawn share their dice with the fight, so a different view size probably changes how many rolls the drawing uses. That in turn changes whether the raiders have finished the outpost by then. Whether it is gone is luck, not a rule. What the rules do guarantee is that the tally counts only the player's kills, so the outpost is never marked destroyed, because a raider shot it. I therefore reduce the check to "not destroyed" and rewrite the comment to say why "gone" is left unasserted. The corvette checks stay as they are: hull -1, gone, not destroyed, NAV screen, one end. Those pin down the failure itself.